The installer has no user-facing text for taking Tovalin back out of Illustrator. It also has nothing for the case where no release is available to install. Those screens need proper messages in English and in every supported language, so users understand what is happening and what went wrong.

The kTextsEn table maps English source strings to display strings. For English the two sides are identical. It already covers the install flow: damaged downloads, unpack failures, "Nothing was changed.", and the put-in failure cases, including one that reports where the old copy ended up through a {folder} placeholder. It has no entries for removal. That covers a progress label, a request to quit Illustrator first, a clean failure, and a partial failure that leaves moved files in some folder. It also lacks a message for when there is no release yet. The removal messages deliberately mirror the put-in ones: "taken out" versus "put in", and the same {folder} and {illustrator} placeholders. Callers probably substitute those the same way they do today.

I place the new pairs next to the related install messages so every locale table stays in the same order. The zh-Hans, zh-Hant, ja, ko, tr, vi and uk tables each need the matching five entries, with the placeholders kept intact. A test should check that every locale has an entry for each English key and that each translation keeps the same placeholders.